When an ODS file defines styles after its first table has begun, reading with the first table read ahead gives different cell-format numbers than reading without read-ahead. A date with no style gets a different format index depending on the path. Both ways of reading should produce identical workbooks.

In `OdsReader`, the first table is read ahead while the outline is still being scanned. If the styles are not settled before that table, `firstSheet_` is dropped and `formats_` is built again from all the styles. The rebuild appends into `book.cellFormats`, which still holds whatever the read-ahead added, such as the default format for an unstyled date-time. Every format then lands at a shifted index, so the result depends on whether a table was read ahead. I'll clear `book.cellFormats` just before re-emplacing `formats_`, so the compilation starts fresh and numbers formats exactly as a reading without read-ahead would. The alternative of remapping indices already handed out is more work for nothing, because the read-ahead table is discarded anyway.

I'll also stop requiring `firstSheet_` in the `settled` test. The condition should depend only on whether the styles held before the first table. Probably this matters when no table was kept. I still need to check that path. The test builds a package with a styled-free date cell in table A, an automatic style after it, then table B with the same row. It compares `readThrough` with `TablePath::Scanner` and 0 (presumably no read-ahead) against the default, and expects no difference.